The English-language test file mixes two concerns. Besides checking that the program's own questions, message boxes and log lines are free of Russian and that the interface language follows the user's choice, it also checks English plural forms of byte counts, decimal formatting and the translation of Qt's own file dialog. This file should cover only the program's own texts and the language choice, and its header comment should say exactly that.

Today the file contains the test EnglishTexts.CountsDecimalsAndQtsOwnDialogsFollowTheLanguage. It expects k57::Bytes to give "1 byte", "3 bytes" and "21 bytes", expects QLocale().toString(8.4, 'f', 1) to give "8.4", and builds a non-native QFileDialog and expects Russian(dialog) to be empty. These checks exercise the plural helper, the default locale and the loading of Qt's translation catalogue. None of them is about the program's own strings, yet the header comment lists "counts take English plurals, Qt's dialogs are English" as goals of this file. I am removing that test rather than adjusting it, so the file stays focused on QuestionsBoxesAndLogLinesAreEnglish and the InterfaceLanguage tests. If that coverage is still wanted, it probably belongs next to the plural helper or the translator setup. Whether another test already pins it down still needs a look.

Once the test is gone, the includes for QFileDialog and RussianPlural.h have no users here, so they go. The header comment is rewritten to drop the two clauses. QLocale stays included, since the language-selection tests probably still use it. I also need to check whether the Russian(...) helper has any caller left in this file. If it is now unused, it should go too, or the compiler may warn about an unused function. HasCyrillic is still used by the remaining test, so it stays.